Stored action confirmations sit on disk as plain JSON that anyone can edit. Today, someone can edit one so its args hold a batch nested inside a batch, with a denied command such as `eval` inside the inner batch. Running `confirm <id>` on that record should judge the nested lines against the recorded action policy again and refuse. It must not replay them to the browser.

The confirm command takes the record by its id from the confirmations directory. It trusts the stored `args` as a request to send. The existing e2e test already checks that wrapped and decorated lines never reach the browser. It does not cover a record whose args are a batch whose own lines include another `batch` with a quoted `eval 1`. If confirm replays the record's args without splitting nested batches into their lines and checking each against the stored `actionPolicy` (deny `eval`), the inner command probably slips through. The fix belongs in the confirm path, which probably needs to run the same per-line judgment the live `batch` command uses, recursively. That beats trusting the root category saved in the record, because the record can be edited.

The test writes a hand-made record with `commandRoot` "batch", category "get", a valid expiry, and a policy that allows by default but denies `eval`. It runs `confirm`, then expects the first line of stderr to equal `denied("eval")` and a nonzero exit. The following `get title` check then confirms that nothing from the replay reached the browser.